Reading an archive record by record through ReadNext builds a brand-new card for every record. Every string field gets fresh storage, even when the caller passes the same card back each time. Sequential scans of large archives should be able to reuse the caller's card so field storage is not reallocated per record.

Right now DecodeRecord returns a fresh TSchedaSpesa. For each field in kFields it builds a new std::string through Trim and assigns it to the member. ReadNext then move-assigns that temporary into the caller's card. The caller's existing string buffers get thrown away and replaced, so every record read costs allocations for each field. I plan to add a DecodeRecord overload that fills an existing card. For each field it will call assign on the member with a trimmed view, and assign can reuse capacity the string already has. To make that possible, Trim needs to be split into a TrimmedView that returns a std::string_view. Trim itself stays as a thin wrapper, so its other callers keep working.

The old by-value DecodeRecord stays, written in terms of the new overload. The capacity clamp has to be kept exactly as it is: a length byte above field.capacity is still read as the capacity. The header needs the new declaration, and ReadNext should call the new form.

Every field in kFields is overwritten, so nothing carries over from the previous record through those members. Any card members outside kFields would keep stale values, so that probably needs a check.

For tests, I want these cases:
- Decoding a short record into a card that previously held a longer one gives exactly the new values.
- An oversized length byte still stops at the capacity.
- Blank-only fields come back empty.
- Both overloads agree.